When a frame pattern is scanned for the frames that exist on disk, files whose number is too large to be a frame are skipped without a trace. The caller needs to learn which files were skipped, so it can tell the user about them and not quietly ignore frames the user may have meant to use.

Right now existingFrames walks the directory and keeps files whose number part is all digits and which parse as a frame. When frameNumber fails, which the comment calls "beyond any frame", it just continues, so the caller never hears about that file. I want to add an optional out parameter, a pointer to a vector of strings, and put those paths in it. Leaving it null keeps existing callers working. I use a pointer and not a second return value so the signature stays close to the old one, and the header declaration has to change to match.

I only report a file when the pattern has no fixed width (width_ == 0) or the digit run is at least width_ long. A shorter run can never be a frame of a padded pattern, so it is not a frame that is out of range. A test should check that an over-large number is reported, that a short one is not, and that in-range frames come back the same as before.